Soft proofing and CMYK conversion let the output path name the same file as the input, or as the soft-proof mask. The run then overwrites a file it still needs to read, and the source image is lost. These commands should refuse such overlaps up front with a clear failure, before any file is touched.

Right now `soft_proof` checks only that `args.output` is set before it hands `args.input` to `with_input` and streams rows into the output. If the output resolves to the same file as the input, the writer can truncate it while rows are still being read. The optional `args.mask` carries the same risk. A plain string compare of the paths is not enough, because relative paths, `..` segments or links can point at one file under different names. So the check has to ask whether two paths name the same file, and that belongs in a shared helper in a new SameFile header.

I call it after the missing-output check and before `with_input`, so a refusal leaves everything untouched. `convert_to_cmyk` has no mask and passes null. Edge cases: the output does not exist yet, which must pass, and a missing mask. Tests should cover identical paths, aliased paths, output equal to the mask, and a fresh output path that passes.